The constrained minimiser always finite-differences the objective's gradient. That costs about one or two objective evaluations per variable for each gradient, and it is inexact. Callers who can supply an exact gradient, and for separable problems the second derivatives, have no way to pass them in. They should be able to, so that large dispatch-style problems converge faster and more accurately.

Today ObjectiveEvaluator::Gradient works only by differences. It uses central differences where the bounds allow and one-sided ones at a bound, gives fixed variables 0, and keeps every evaluated point inside the bounds. It also moves x[j] in place during the loop, which is why x is non-const. When the problem carries a gradient callback I call it instead, on a copy of x in work, so the caller's callback cannot alter x. Afterwards I zero fixed variables so the analytic path matches the difference path, and I set failed on any non-finite entry that is not fixed. I add a Curvature method that fills separable second derivatives on a copy of x in work, but does not zero fixed variables, and flags a non-finite value for any variable. It assumes problem.curvature is set, so callers must check that first.

The option reader and the problem builder have to carry MinConGradient and MinConCurvature into the problem struct. I still need to confirm that work is sized to nvar. Tests should check three things: fixed variables get a zero gradient even when the callback returns something else, a NaN from either callback marks the evaluator failed, and the difference path behaves as before when no callback is given.